When an image is drawn with a fade, or one render context is alpha-blended onto another at partial opacity, the GDI+ back end's colours come out slightly different from the Cairo back end's. Channels land one below the correctly rounded value. That breaks pixel-exact comparisons between back ends and makes the same UI render differently depending on the system. Faded and alpha-blended output from GDI+ should match Cairo's rounding exactly. Fully opaque draws must stay exact and must not pick up any smoothing or edge sampling.

Today both `DrawImage` and `AlphaBlend` go through a helper called `DrawBitmap`. It builds `Gdiplus::ImageAttributes`, sets a `WrapModeTileFlipXY` wrap mode, and, when opacity is below 255, installs a `ColorMatrix` whose alpha entry is `opacity / 255.0f`. It picks nearest-neighbour interpolation when the destination matches the bitmap size and bilinear otherwise. Then it lets GDI+ draw. Stretching already happens beforehand in `ScalePicture`, so in practice the bitmap is always the destination's size. The wrap mode and the bilinear branch only guard a case that no longer comes up.

The mismatch comes from the colour matrix. GDI+ applies it in floating point and truncates, so a faded channel ends up one below what Cairo produces with its rounded integer multiply. No choice of matrix value makes GDI+ round the way Cairo does. I would be fighting an opaque float pipeline. The dependable fix is to do the fade myself on the premultiplied pixels, with integer rounding that gives the correctly rounded result of channel × opacity / 255. After that, GDI+ is only asked to place pixels 1:1 through the clip. I'll add a `FadePicture` next to `ScalePicture` so the scaler module owns both the stretch and the fade. It scales all four channels, including alpha, so the data stays premultiplied. It returns immediately at 255.

With both stretch and fade handled outside GDI+, `DrawBitmap` reduces to something simpler. I'll replace it with `DrawPixels`. It wraps a raw PARGB buffer of the destination's size in a `Gdiplus::Bitmap`, uses nearest-neighbour, and draws with no attributes at all. In `DrawImage`, the cheap path that points straight into the frame's pixels can only be taken when the sizes match and `fade` is 255. Any fade needs a private copy to modify, so a same-size piece with a fade now goes through `ScalePicture` as well. I expect a same-size scale to be a plain copy, but I should check that it doesn't filter. After that, `FadePicture` runs and `DrawPixels` draws the result.

`AlphaBlend` changes shape the same way. It returns early on `alpha == 0` and flushes the source's graphics, as it does now. After that it reads `gdi_source->pixels_` directly instead of handing `bitmap_` to GDI+. At 255 it draws those pixels as they are. Otherwise it copies the vector, fades the copy and draws that. This assumes `pixels_` is the tightly packed backing store of `bitmap_`, with a stride of `size.cx * 4`, and that the flush makes it current. That is probably how the context is set up, but I need to confirm it, because a padded stride or separate storage would draw garbage. Reading `pixels_` at 255 too keeps both branches on a single path.

Edge cases: opacity 255 must leave bytes untouched, and the early return covers that. Opacity 0 in `DrawImage` produces fully transparent pixels, which is harmless. The rounding expression has to stay within range at the top end, where 255 × 255 plus the bias still shifts back down to 255. Zero-sized destinations should be checked so that constructing a `Gdiplus::Bitmap` with zero width doesn't trip anything.

Tests should pin `FadePicture` against the exact rounded product for a sweep of channel values and opacities. At 255 it must be the identity, and it must scale alpha along with the colour channels. End to end, an image drawn with a partial fade and a context alpha-blended at partial alpha onto a known destination should produce the same bytes as the Cairo back end. Unfaded, same-size draws should come out byte-identical to the source, with no bleed at piece edges.